A pending text value that contains an embedded NUL byte is kept as is. When it is written, the data file has no escape for it, and the NUL would end the value there. NUL should become a blank, as tabs and line breaks already do, so every text value can still be written out whole.

setPendingText first cuts the value to the field's width and copies it into the pending text slot. It then replaces tab, carriage return and line feed with a blank, because the data file has no escape for those characters. A NUL passes through untouched. Since the value arrives as a std::string_view, an embedded '\0' is a legal part of it, and it probably truncates the value or breaks the file when it is written. The least surprising fix is to add '\0' to the same replacement loop and extend the comment to say why. Rejecting the value or stripping the NUL would change the length and break from how the other characters are handled.

The test should build a std::string with its explicit length so the NUL is not lost. It should expect "a b c d  e f", so the CRLF still becomes two blanks and the NUL becomes one.